Today the GUI's Escape can end the wait on a query whose answer stops midway. It does not cover a server that answers only after ten seconds, or one that never answers, not even to the cancel. A hung session like that should never freeze the application or block the next query. Escape must end the wait at once in all three cases, the next query must run within seconds on a fresh session with the same result, and closing the window must still work.

Today Connection serialises every statement on one mutex, running_. fetchInto holds it for the whole run, also after a cancel, and adopt, close and the destructor lock it too. That is fine while the server answers the attention. If the server never answers, the worker thread stays inside the backend's fetch, so the next query blocks on the mutex. Closing or destroying the connection would block the same way. The test server can stage a slow answer only through its answerAfterMs option, and cannot stage one that never comes yet. I give it two more misbehaviours. slowAnswer delays the reply ten seconds, and an attention ends it as SQL Server does. neverAnswer reads and ignores every message, a cancel included, until the connection goes. sendWrongly treats both like none.

On the connection side I replace the mutex with a SessionTurns object. A statement takes a turn through the WorkControl, and adopt and close change the session through it. A statement still running a second after its cancel is left to end alone, so the next turn does not wait for it. I also make open_ atomic. The alternative, keeping the mutex and adding a timeout to the lock, would still leave the stuck backend as the current session. Treating the abandoned run as owning its session and moving on seems cleaner. How the orphaned session finally ends and gets released needs care in SessionTurns.

The GUI test loops over truncatedAnswer, slowAnswer and neverAnswer. In each case Escape must clear busy() within 1000 ms. The following query must finish under 5000 ms without new message boxes and with the same Panel4 text. At the end the server drops its connections, so the window's teardown, which still waits for its statements, can finish. The export test gets both new cases and expects them reported as "the server did not answer".